Some tests create symlinks as fixtures (a link to a valid wallet file, a dangling link, a link to a folder) but ignore whether creation succeeded. When it fails, later assertions fail in confusing ways or test the wrong thing. A failed fixture setup should stop the test at once with a clear error.

In the WalletStates environment test, two symlinks are made with bare ::symlink calls: link.json pointing at the good keypair, and dangling.json pointing at a nonexistent "nowhere". The return value is thrown away. If the call fails, for example because the file already exists, the filesystem refuses links, or permissions get in the way, the cases that call load_keypair on these paths would report errors that look like keypair-loading bugs. Worse, a case expecting a missing-file error could pass by accident, because it checks an absent path rather than a dangling link.

I'll wrap each call in ASSERT_EQ(..., 0) so the test aborts at setup. I prefer ASSERT over EXPECT because the following cases depend on the links. The desktop test has the same issue with its "link" to "real folder", which the reveal_keypair check relies on, so it gets the same treatment. Other bare ::symlink calls in the suite probably deserve a look too.